An exchange file can hold one enormous piece of markup: a comment, an attribute value, a processing instruction or an entity in the document type, hundreds of megabytes long. A parser keeps such a piece whole in memory until it ends, so today reading that file can take as much memory as the piece is long. Such files should be refused as soon as a piece grows past a fixed limit, before it is held, whichever of the two file forms (export or standalone) is read. Ordinary files, including those with long texts, must still be read.

The byte scan in BornesXML already refuses a file whose elements nest deeper than kProfondeurMaxXML or carry more than kAttributsMaxXML attributes. It never looks at length, though. A single comment, attribute value, processing instruction or document type declaration can run on without end, and the parser behind the scan holds it whole until it closes. Texts are different: they are read in pieces, and the existing test already checks that a long description costs little more than its own size. So the memory cost comes only from markup, and only a bound on markup is needed.

I will add a byte count for the current piece of markup, m_balisage, and a limit, kBalisageMaxXML, set at 16 MB. In Octet, every byte taken in a state other than Texte or Cdata raises the count, and going past the limit sets m_ok to false. The count returns to zero wherever the scan goes from text to Chevron on a '<': in the Texte case of Octet and in the fast path of Lire that jumps to the next '<'. I do not bound the whole file or the texts, because that would refuse large but legitimate files. CDATA is also left out, since it is content and not markup. Inside a comment or an attribute value a '<' does not reset the count, because the state there is not Texte. This is what I want: the piece stays one piece until it really ends. The header comment of BornesXML should now say that it also stops at a piece of markup that is too long.

The document type needs care. The declaration and its internal subset count as markup, so a huge entity is stopped by the same bound. Below the bound, an entity of that size is still refused, for its own length. That rule probably sits elsewhere in the reading path and still needs a look, but the test has to allow for it.

The test, balisageDemesure, builds each case with SourceEngendree so that the bytes are generated as they are read and never held by the test itself. It covers a comment, an attribute value and a processing instruction in both the export and standalone forms, plus a document type entity. Each case runs at two sizes: kBalisageMaxXML minus 4096, and 256 MB. Below the bound the file must read to one record named "Malle", except the entity, which is refused. At 256 MB, recordsDe must throw std::runtime_error, and picKo must show a peak below 64 MB, which proves the piece was never held.